The readout labels non-finite samples (NaN, +∞, −∞) using the values as they are stored, not in the file's own units. When the file carries a rescale with a negative slope, a stored +∞ really means −∞, yet the readout shows +∞. Special values should be named after the rescale, so the readout matches what the file means.

Today specialValuesOf looks at each stored float. If it is not finite, it marks NaN for a NaN, PlusInfinity when the value is greater than zero, and MinusInfinity otherwise. The rescale never enters into it, even though finite samples are shown in the file's units. Under a negative slope an infinity changes sign, so the label comes out wrong. A zero slope would turn it into NaN, since ∞·0 is NaN in IEEE. I want the function to take a Rescale, skip finite samples early as it does now, and classify the value after double(stored) * slope + intercept. Going through the same arithmetic is better than flipping signs by hand on the slope, because it covers NaN, a zero slope and any intercept in one place.

The parameter gets a default, Rescale(), so other callers keep working. This assumes the default is the identity, which I should confirm. Volume::loadScan has to pass scan.rescale. The header comment needs to say the values are in the file's units. The test should feed {inf, -inf, nan} with slope −2 and intercept 5, and expect MinusInfinity, PlusInfinity, NaN.